The station load benchmark tests a cluster node that dies under load. It kills the node, restarts it, and reports lost and doubled steps, false "nada foi gravado" answers, errors, and the longest time a station could not record. It never tests a node that hangs. In that case the server process is stopped, its links stay open and silent, and nothing fails fast. Stations now have an answer deadline meant for this case, and the benchmark should show whether it works. The benchmark should also run a hung-node round, report the same figures against that deadline, and fail the overall result when the round misses it.

Today killRound runs 16 stations over the three nodes. After a short lead (a quarter of the round, at most 3 s) it kills NodeKilled. It waits until that node's stations have recorded on other nodes, plus 2 s, then restarts the node and waits for it to report Synced. It checks the invariants, the rows on every node, and the false answers. It compares the longest pause a station could not record against a target of ConnectSeconds plus Galera's suspect timeout plus 2 s. A kill closes the sockets, so stations notice at once. A hung server does not close them. The client's read waits on a link that the operating system still acknowledges. The new answer deadline on the connection side exists to end that wait, and nothing here exercises it.

I'll generalise the round instead of writing a second one. The load, the tally, the checks and the tables are the same. Only the fault, the target and some wording differ. So killRound becomes faultRound with a Fault of Kill or Hang, and main calls it once for each, between the existing rounds. For Hang, the fault thread calls nodes.pause(NodeKilled), sleeps HangSeconds (15 s), then calls nodes.resume. PrivateCluster probably needs pause and resume that send SIGSTOP and SIGCONT to the node's server; that still needs checking or adding. Then the thread waits until the node is back, sleeps the same lead, and marks the end. I keep the killed, restarting, back and end time points so the same seconds() helper can print the timeline.

Waiting for "back" is harder after a hang than after a restart. A resumed node still says Synced for a few seconds before it notices it was expelled, and then it rejoins on its own. One Synced reading would stop the wait too early. waitUntilBack therefore needs three good readings in a row, half a second apart. A good reading is wsrep_local_state_comment Synced and wsrep_cluster_status Primary, read under wsrep_sync_wait=1 so the read itself waits on the cluster. A connection or query error resets the count. The wait gives up with qFatal after 180 s.

The target changes with the fault. A hung node is noticed by the station's answer deadline, not by the connect timeout plus suspect timeout. The stations' settings as shipped are answerSeconds 10 and lockWaitSeconds 5. answerDeadlineMs takes the larger of answerSeconds and lockWait plus 2, which gives 10 s. So I set AnswerSeconds to 10.0 and the Hang target to that plus 2 s. The constant has to follow the shipped settings, and a comment says so. I now read suspectSeconds into a local, and the Kill row prints it directly instead of working it back out of the target.

The printed text has to say what happened. "Hung" replaces "dead", "hang" replaces "kill", there is a separate header describing SIGSTOP and the return, and the target row names the answer deadline. The pass condition stays the same: no broken invariants, no false answers, and the longest pause within target. The "of the dead node" grouping still uses ofDeadNode, which is correct because the same node is paused.

The round itself is the test. A hang round should show no steps lost or doubled, and no answer claiming nothing was written when something was. It should also show that the hung node's stations resume within about 12 s instead of hanging until the long read timeout. If the watchdog failed to cut the link, the dead-node pause would be well past 12 s and allHeld would go false. The unknown-outcome tally also matters here, since a cut at COMMIT is exactly what produces those.